Many comments in the Windows clock code just repeat the return-value contract of the Win32 call below them, such as "GetTickCount: cannot fail" or "returns nothing". The POSIX and console code has the same habit. This noise buries the remarks that explain our own choices. The comments should keep only what a reader could not get from the API documentation: why a failure is tolerated, wraparound, and what Sleep(0) means here.

In WinClock, nearly every call carries a comment that restates the API's return contract. timeBeginPeriod gets its TIMERR_NOERROR/TIMERR_NOCANDO values, GetTickCount and GetTickCount64 get "cannot fail", Sleep gets "returns nothing", and GetLocalTime gets an inline "returns nothing; cannot fail". None of this affects the code. periodSet_ already compares against TIMERR_NOERROR, and the other calls have no result to check. What does matter is that a refused period only makes the sleeps coarser, that every successful timeBeginPeriod is paired with a timeEndPeriod in the destructor, that the 32-bit tick count wraps after 49.7 days, and that Sleep(0) yields the rest of the time slice. I keep those remarks and drop the rest. The tickCount64 comment goes entirely, since it only restated the API's contract.

I prefer trimming to a per-call table because the sibling files are getting the same treatment. Two of them get a single header note that failures follow the platform convention unless a comment says otherwise, and each remaining comment states the chosen behaviour or a departure from that convention rather than the contract. This is comment-only, so behaviour and the constructor/destructor pairing stay exactly as they are. There is nothing new for a test to pin down, and a clean build is enough. I still need to check the other platform files for stray restated contracts.